The clock's alarms are not part of the settings the clock loads and saves. A full settings load ignores the [Alarms] section of the ini file. A full save neither writes the alarms nor clears the entries of alarms that have been deleted. When a save fails, the message names every other setting but not the alarms. The alarms should be read with the rest of the settings and should round-trip through a save. It should also be possible to save the alarms alone without touching any other line of the file, so that a user's hand edits and their own sections survive.

Today `settings::Load` reads every option key and then returns, so the `m_alarms` list I am adding to `ClockSettings` would come back empty even when the file holds an [Alarms] section. `settings::Save` writes only the `KeyWrites` list. `SaveFailureMessages` builds its text from those keys, ending with "Can`t write SecondHand!". The alarm keys already have their own reader and writer (`ReadAlarms` and `WriteAlarms`). I am moving those into the settings namespace under settings/alarm_keys.h, which gives the mapping a natural place to call them.

On load, I call `ReadAlarms` with a lookup into `kAlarmsSection` after the other keys and append its messages to the ones already gathered. That puts a skipped alarm's line after, for example, "Can`t load BottomString text!". A file written before alarms existed has no section, so it yields no alarms and no message. The fuzz target's OnlyLoadMessages has to accept the new per-alarm lines too. For saving, I add a `SaveAlarms(store, alarms)` that writes the values `WriteAlarms` returns and removes the keys it lists as removed. `Save` calls it last. This way the settings dialog can do a whole save, while the alarms list can save on its own without rewriting options it never changed. The alternative is to fold the alarm keys into `KeyWrites`, but that list holds fixed keys, while alarm keys come and go and need removal as well as writing. A separate function fits better and still lets `Save` reuse it.

`ClockSettings::operator==` must compare `m_alarms`, otherwise a round-trip test would pass without checking the alarms. I also append "Can`t write Alarms!\n" to the save-failure text, and expose it as `SaveAlarmsFailureMessage` so an alarms-only save can report its own failure.

There are a few edge cases. An unreadable entry like "alarm2_time=7:3x" should be skipped with a message that quotes the bad time, and the alarms after it should still load. Renumbering on save must overwrite the old alarm1 keys, drop the alarm2 keys and leave no stale alarm3 keys. In the test's file the section carries a blank line before [Extra]; that blank line and the user's "; mine" comment must survive. An empty document gets the section appended after second_hand with CRLF line endings, which I expect from `IniDocument`.

The tests need several updates. The save-every-key test gets the extra failure line. The round-trip test gets two alarms, one once and one repeating. A new test pins the order of load messages, the absent-section case, the exact text after an alarms-only save over a hand-written file, and the tail of a whole save starting at "second_hand=1".